TTableFieldTypesInfo can only be set up from a bare dictionary, so callers that already hold a DB object factory must dig the dictionary out themselves. They want to point it straight at a factory, with a clear error when neither a factory nor a dictionary is set.

Today TTableFieldTypesInfo carries only FDictionary, set through SetDictionary. Load uses that dictionary for the provider name, which decides whether the SQLite "*,rowid" column list applies, and for the connection and name qualification. Without a dictionary it throws "no dictionary". Meanwhile the dictionary's CreateDBHelper is being changed to go through TDBObjectFactory::CreateDBHelper, the class registry, instead of hard-coding the SQL Server helper. So the factory is becoming the natural handle callers hold, and this class should accept it directly.

I'll add a SetFactory(TDBObjectFactory*) that stores factory->GetDictionary() into the same FDictionary, so Load needs no second code path. I'm not keeping a separate factory pointer. A null factory must clear FDictionary, not dereference it. The header only needs a forward declaration, and the include of app/UDBObjectFactory.h goes in the implementation. I'll reword the exception to "no factory or dictionary set". A test should cover setting a valid factory, the SQLite rowid selection through it, and SetFactory(nullptr) followed by Load throwing.